The game-state object has grown into one broad surface. Money, the item inventory, owned and hidden members, the stock and the parties sit on it directly, next to script variables, the stage, battle time and the persistent block. Any caller can reach anything, and code that only needs the party's holdings has to take the whole game state. I want the party's holdings (money, items, members, parties) grouped apart from script state and reached through their own accessor. Shop buying, selling and refunds must behave exactly as they do now, and the shop window tests must keep pinning that.

Today the shop window tests drive everything through `vars` directly. SetUp gives the player 1000 with `vars.AddMoney(1000)`. The assertions read `vars.Money()` and `vars.ItemCount(id)`, and a few tests seed the inventory with `vars.SetItemCount`. Other tests follow the same pattern. The item tests call `vars.AddItem`, `TakeItem` and `Inventory()`, and pass the whole `vars` into `shop.Refund` and `shop.Buy`. The save-file and game-command tests reach `Members()`, `HiddenMembers()`, `Stock()`, `Parties()`, `Person` and `PartyOf` the same way, mixed in with `Apply` for script variables and direct writes into `Persistent()`.

The trouble is that GameVariables is one flat bag. The party's holdings (money, items, people, parties) have nothing to do with script variables or battle bookkeeping. But since they share one class, anything that needs money or items gets handed the whole game state. I am splitting the holdings into a roster reached through `Roster()`, and script variables into a part reached through `Scripts()`. Persistent data gets a setter instead of a mutable reference. That way the shop can take just the roster, as `shop.Refund(p, vars.Roster(), items)` will.

I could keep forwarding methods on GameVariables so the old calls keep compiling. That would leave the broad surface in place, which is exactly what I want to shrink, so I am moving the callers instead. In this test file that means every money and item call goes through `vars.Roster()`. The numbers stay the same: the behaviour should not change, only where it lives.

The expectations here are good guards for the move because they touch the awkward cases. One test buys three knives at 100 for 700 left. Another asks for 2000 against 1000: it must give "poormoney", leave money and item 3 untouched, and keep the Buy window open. A third seeds item 1 at 98, so only one of three pieces fits and only 100 is charged; buying again at the full stack of 99 costs nothing. The sell test puts three pebbles at 7 in the inventory and expects half price rounded down, 9 in total. Money must reach 1009 and the pebbles must drop to 0. A second accept then returns false and leaves money alone. The right-press test seeds one item and checks that the list window is captured rather than an item drag starting.

The ShopListWindow, SellWindow and the shop code behind them probably read money and items through the game state too. Those still need a look so they go through the roster. The same goes for the script interpreter, the save-file writer and the UserData command handling. The save-file test also changes its game-root handling to a scoped helper. That is part of the same sweep over the tests but separate from the roster split.

For tests, this file should keep asserting the exact money and item counts above through the new accessor. Between them they cover partial purchases at the 99 cap, refused purchases, half-price sales and selling with nothing left. The item tests should keep pinning the cap behaviour of `AddItem`: 150 gives 99, while zero, negative and id 0 give nothing. They should also check that refunds land in the roster's inventory. The save round trip should still see members, hidden members, stock and parties come back through the roster, and script values through the script part.